When a TextColumn is copied, the copy can read freed or wrong memory when it builds its array: the list of distinct texts points into the original's hash map rather than its own. Copying a column should give an independent, correct copy whose array() works after the original is changed or destroyed.

Today TextColumn::add interns each string in index_, an unordered_map from text to code, and records first appearances in distinct_ as pointers to the map's keys. That is fine for a single object, because node-based map keys stay put across rehashing. But the class is copyable with default member-wise copying: a copied column gets its own index_, while distinct_ still holds pointers into the source's map. Once the source is destroyed or changed, array() in the copy dereferences dangling pointers. I could write a custom copy constructor that rebuilds the pointers, or delete copying, but the column probably does get copied somewhere, and rebuilding is fiddly. Storing std::string copies in distinct_ makes the default copy correct at the cost of one extra string per distinct value, which is acceptable.

A test should copy a populated column, destroy or keep adding to the original, then call array() on the copy and check that the values and their order match the input. It should include repeated strings so the codes are exercised.